When a TCP send fails part-way, or when a client is released, the manager closes whatever connection currently sits under that handle. If the handle has been reused by a new connection meanwhile, that unrelated connection gets torn down. Only the connection that actually failed or belongs to the client should close.

Today `MuxTcpManager::Send` looks up the connection `c` for the handle and calls `c->Send(data, timeoutMs)`, which can block. On failure it calls `CloseConnection(handle)`. That call probably resolves the handle again when it runs. While the send waited, the entry may have been closed and the handle given to a new connection, so the new connection would be the one closed. `ReleaseClient` has the same shape. It walks a snapshot from `Connections()` and closes by `c->Handle()`, so an entry replaced after the snapshot could lose its new occupant.

The fix is to close by identity. A helper, `CloseIf(c)`, removes the entry only if it still holds that same connection object, and it has to be added alongside. I prefer this to re-checking the handle at each call site, because the compare and the remove should happen together under the manager's lock. A test should make a send fail, reuse the handle for a fresh connection while the send is blocked, and check that the fresh connection survives.